The two track-MIDI-edit handlers in the style tree view, the Qe one and the old-style one, each carry the same logic twice. Each handles the rebuild result that may close the frame or drop the document. Each parses the exported image into the sequence and reports a parse error. The track-editor opener also takes a caption argument it never uses. This duplication makes the handlers hard to read and lets the two copies drift apart. The request is to tidy this up with no change in behaviour: same messages, same captions, same early exits.

Today both OnQeTrackMidiEdit and OnOldStyTrackMidiEdit end up doing the same two things. First, after CloseTrackEventWindow, they call a frame rebuild: RecreateQeStyleBuffer in one and RecreateOldStyleBuffer in the other. On -1 they close the frame and return. On -2 they call doc_->AbortAndClear and return. Second, once they have an image, they call sequence_.ParseImage. On a non-zero code they delete all events, fill an 80-byte text buffer through ReportError, and send a "ERROR! %s" notice with the handler's name as caption and an exclamation icon, then return. Only the rebuild call and the caption string differ. OpenTrackEditor also takes a trailing const char* that it ignores, and both callers still pass their names into it.

I will pull each repeated block into a small member. WroteBack takes the rebuild result, does the close or abort, and returns whether the caller may go on. LoadSequence takes the image and the caption and returns true when parsing succeeds. On failure it clears the sequence, sends the notice, and returns false. I will also drop the dead parameter from OpenTrackEditor. The alternative is to fold the whole "close, rebuild, export, parse, open" flow into one shared routine, with the rebuild chosen by flag or callback. I won't do that because the handlers differ in more than the rebuild. The Qe path rebuilds only when m_TrackEventOpen is set. It sets m_OpenCv before exporting and shows a numbered notice when the export comes back empty. The old-style path rebuilds every time, builds its image through WqCvImage, and sets m_OpenCv only after a non-empty image. Two narrow helpers keep those differences readable in each handler.

On edge cases, WroteBack must treat -1 and -2 exactly as before and let any result of 0 or more pass. I'll have it return result >= 0, so a negative value other than -1 or -2 also stops the handler, doing neither a close nor an abort. The old code would have carried on in that case. I'll check what the two rebuild calls can actually return to confirm this never matters. Captions must keep their exact strings, so each handler passes its own name to LoadSequence. The parse-error path must still call DeleteAllEvents before reporting, and ReportError still gets the same buffer size.

The header needs the new declarations and the shortened OpenTrackEditor signature. Any pad-tree subclass or other caller of OpenTrackEditor with three arguments has to be found and updated. That probably means a search across the project, since the pad tree has its own track editor path. Both helpers can be protected next to OpenTrackEditor.

Tests should pin down three things. A rebuild result of -1 closes the frame without parsing or opening an editor, and -2 aborts the document the same way. A corrupt image clears the sequence and produces one notice with the right caption for each handler, with no editor opened. A valid image reaches OpenTrackEditor with the same node text and channel or track as before.

The net effect is shorter handlers and one place to change error reporting. A future fix to the rebuild handling or the parse message then reaches both paths together.